Callers that fill in only the tag fields a user edited, naming just those fields, get missing-field-initializer warnings on builds with extra warnings enabled. Those builds should compile cleanly, and the rule that an unset field keeps the file's own value must not change.

Each member of TTagEdits is a std::optional<std::string> without a default member initializer. A default-constructed optional is already empty, so the program behaves correctly. The trouble is probably GCC's -Wmissing-field-initializers. When a call site initializes the aggregate with only some fields named, for example just Title, the compiler warns about every member that has no initializer of its own. Giving each member an explicit std::nullopt initializer tells the compiler that leaving a field out is intended, and nothing changes at runtime.

I reject the other options. Naming all six fields at every call site works against the "untouched field keeps the file's value" model. A pragma or a global flag would hide real omissions in other structs. A user-declared constructor would make the struct no longer an aggregate, which breaks designated initialization. Default member initializers keep TTagEdits an aggregate.

Call sites should not need to change, though I should still search for other uses. A test should check three things: TTagEdits is still an aggregate, a default instance has all six fields empty, and a partial designated initializer leaves the unnamed fields empty. The build should also pass with warnings treated as errors.